The install and runtime folders come straight from LOCALAPPDATA, or from USERPROFILE plus AppData\Local, with no checks. A relative value, a ";" in the path, or a very long base folder then breaks things deep inside an install with an unclear failure. Such folders should be refused up front, with a message naming the variable to fix. A relative LOCALAPPDATA should also be refused for the CLI cache.

Today installDirPath picks LOCALAPPDATA if it is set and non-empty, otherwise homeDir joined with AppData\Local, then appends Programs\VUN. runtimeDirPath builds on that, and cliCacheRoot uses LOCALAPPDATA as is. Nothing confirms the base is a full path, so "rel\appdata", "C:appdata" or "\Users\u\..." would quietly resolve against the current folder or drive. A ";" makes the folder impossible to add to Path. The deepest file written, the expanded archive's bun.exe under runtime\extract\bun-windows-x64, can exceed MAX_PATH for the plain Win32 calls. I keep installDirPath as the raw layout. I add a checked variant that runtimeDirPath uses, so callers that need a working folder get the refusal. The check has to know which variable supplied the base, because the message tells the user what to set.

The length cap belongs in the header as constants: MAX_PATH less the terminator, the 12 characters CreateDirectoryW wants, and the deepest path below the install folder. That makes it 207, and a test can assert that exactly. UNC paths such as \\server\share count as full. A drive letter needs a separator after the colon, which probably leans on the existing volumeLength helper. The ";" check can likely reuse the Path-entry check. I am also adding a name for the runtime size file written at install time, and that probably goes with the other runtime names. Tests should cover each refusal's exact text for both variables, the 207/208 boundary, UNC acceptance, and the cache refusing only a relative LOCALAPPDATA.